The save and load benchmarks for 3D documents do not measure what they claim. Written files only take their place once committed, but the save benchmark never commits its stream, and the load benchmark's setup writes its input file without committing it or checking that the write worked. Any failure there goes unreported. Building the benchmark document from a large water box is also slow, because molecules are moved over from the front one at a time. The benchmarks should commit what they write, report write failures, and build the document quickly while keeping the molecules in their original order.

Today `Document` moves each molecule out of `cvbench::WaterBox(atoms)` by calling `SetParent(document->Tree())` on `box->Children().front()` until the box is empty. Taking from the front probably shifts every remaining child each time, so setup cost grows badly with the atom count. Instead I detach from the back with `DetachChild`, where detaching costs nothing, and collect the `std::unique_ptr<xxObject>` results in a vector. Then I `AdoptChild` them into the tree in reverse, which keeps the box's order. Adopting in collection order would also be cheap, but it would reverse the molecules, and the saved output could then differ from what the box describes. The vector needs `<memory>`.

The other problem is committing. A file stream opened for writing only takes its place when `host::CommitFileStream` is called. In `BM_Save` the `save` lambda exports and stops there, so a file-medium save never finishes the work a real save does. I add the commit inside the lambda, after `Export`, so it is timed and counted. If it fails, `SkipWithError` runs just as it does when the export fails. The lambda builds its stream through `Stream(medium, ...)` for both media, so I still need to confirm that committing a memory stream is harmless. In `BM_Load` the setup writes `bytes` to a file and ignores both the `HRESULT` and the missing commit. The load may then read a file that is absent or stale. I check the `Write` and commit it, and skip with the last error if either step fails.

To check the change, the document built by `Document` should keep the box's children in order with the box's name. A file-medium load should read back exactly the bytes that were written. A failed write or commit should skip the benchmark rather than time it.